The detached-signature checks still go by SDK-style names (Verify_PGPDetachedBuff and the like) and are declared in the encode header, next to unrelated encoding calls. Detached verification should live on its own with plain names, so callers like the decode window read clearly and include only what they use.

Today DecodeWindow::verifyDetached starts a job that calls sdk::Verify_PGPDetachedBuff with the in-memory signature, its size, the signed file's path, the report data and the outcome. The window gets that declaration only by way of the encode header, sdk/encode_modes.h. That header is being narrowed: its encode calls are being renamed to encodeBuffer and encodeFile, and the detached-verify declarations, together with looksLikeDetachedSignature, are leaving it for a separate sdk/verify_detached.h. The buffer variant becomes verifyDetachedBuffer and the file variant becomes verifyDetachedFile.

In this file I include the new header and switch the call to verifyDetachedBuffer. The arguments stay exactly as they are. I keep the encode_modes.h include because something else in the window probably still uses it, and I'll check that before dropping it. The command-line verify command needs the same rename to verifyDetachedFile. A build is the real test here. A signature-over-file check should give the same report and outcome as it did before the rename.